Sizing the members to standard tubes only ever grows a section. When the forces shift after re-analysis, a member can be left far heavier than it needs to be. Members of one buckling chain can also get different sections. There is no way to cap how many different section types the frame uses, or to set a smallest section. When sizing does not settle, the last set tried is kept even if it fails, and the user is not told which members fail. I want lighter, buildable results, control over the sizing, and honest reporting.

Today `size_members` marks each circular member with its optimised area as `needed`. Each round it runs `check_frame` to get buckling lengths. It then walks every member up from its `rank`, which never falls, to the first tube that has the area and passes under the last forces. It repeats while anything changes, up to `max_sizing_rounds`. Each member is judged on its own. A lighter tube is never tried again once left, and whatever set the round limit stops on is what stays in the frame. The only failure reported is `too_small`.

That rank that never falls causes the bad result in a case like a tie with two struts under it. Sized from the optimised diameters, the tie carries almost everything. Slenderness then makes the struts much stiffer than optimised, the load moves onto them, and the tie could shrink but is not allowed to. Sizing members one at a time also splits a buckling chain across sections, which makes no sense to build.

I'll set up the sizing work once. It sorts the list by area and builds the tubes. It takes buckling lengths from `buckling_members` over the model. Chain lengths probably do not depend on the sections, so computing them once should match what `check_frame` gave per round; that is worth confirming. It also groups the sized members by chain into items, each weighted by its total length. Each round builds a pass table per member and section. From it I build a fits table per item: the area is at least that of the smallest allowed section, the section is no lower than the current one when only growing, and every member of the chain passes. With no cap on types, each item takes its lightest fit. With a cap of n, I merge items that have identical rows and order them by lightest fit. A dynamic program then splits them into at most n contiguous groups. Each group takes the lightest common fit at or above its heaviest row's lightest fit, and cost is misfits first, then area times length. I choose contiguous groups over a search of all subsets because it is cheap and matches how growing demand orders the items. I'll accept that it may not be optimal when the fit rows are not monotone.

Rounds now record every set tried: its sections, forces, volume, failing members, and how many fail even in the largest tube. The loop stops when the choice repeats (settled), returns to an earlier set (cycled), or hits the round limit from the options. If it did not settle, I keep the set with fewest failures, lightest first, and restore its forces. The caller's `forces` must end up matching the frame returned.

Edge cases: no circular members returns settled with no rounds. An item that fits nothing takes the largest section and does not count as a misfit. A cap above the number of distinct rows shrinks to that number. Negative section types, fewer than one round, or a smallest name missing from the list raise `invalid_setting`.

The header needs the options struct and the new `Sizing` fields: `cycled`, `kept`, `failing`. `build_frame` takes the options. When the types are capped, it also sizes an uncapped copy so the report can compare masses. The report text has to describe how sizing ended and which elements fail. Tests should pin down several things. The tie-and-struts case should end lighter than growing-only sizing. Every member should pass under its own re-analysed forces. Each chain should sit in its lightest passing tube when settled, and a cap of n should use at most n section names.